When the FTP login settings cannot be saved, the warning box in the login dialog appears before the typed login is handed to the client. While the box waits for the user, the client still has no host, user name or password, and the login is not yet marked as accepted. The login should be fully handed over first, and only then should the user be told it was not kept.

In btnOK_Click the settings are written first, and a failed write brings up a modal Platform::msgBox. After that, the code sets s_unstoredLoginOf, marks m_client->m_sLogin as "OK", copies the host, user name and password into the client and the remote path into modFTP::state(), and calls accept(). The box blocks, and anything that runs while it is open, such as a timer or a check on m_sLogin, probably sees a client with stale or empty credentials and a login that is not yet accepted. The message also says "the connection goes on with what you typed", which is not yet true at the moment it shows.

The fix is to move the box so it comes after all the assignments and just before accept(). I would not move the assignments above the save call, because the save reads the same text fields and its result decides s_unstoredLoginOf. A test should fail the settings write and check that, when the box appears, the client already has "OK" in m_sLogin and the typed host, user name and password.